When a format string is built at run time and passed with counted arguments, a %s conversion dereferences whatever value sits in that slot, even when the caller passed an integer. That lets a bad runtime format read through garbage addresses. A %s should only read through arguments that were actually passed as pointers. Any other argument should print "(not a pointer)" and read nothing. The dprintf path to a descriptor needs to behave the same as the buffer and sink paths.

Today the counted entry points take only their destination, the format, a count and a uint64_t array. Past the end of the array, Args::next returns false and the pass writes kMissing. Within the array, though, every slot is just a 64-bit value, and nothing records whether the caller passed a pointer. So a %s that a runtime format aims at an integer turns that integer into a char pointer. The fix is for callers to pass a bitmask, bit i set when argument i is a pointer. When the letter is 's' and the current bit is clear, Args::next substitutes conv::kNotAPointer for the value. It shifts the mask once per consumed argument. kestrix_fnprintf_array does the same in its own loop. kestrix_dprintf_array gets the same extra uint32_t and hands it to Args.

The C++ wrapper can compute the mask at compile time from the argument types. Plain C macros cannot, so KESTRIX_DPRINTF passes 0xFFFFFFFFu and keeps the old trust-everything behaviour. Only the low 32 arguments get a bit. Because the mask is a uint32_t shifted right, any argument past bit 31 reads as not a pointer. While I'm touching these prototypes I'm also switching the parameter names to reserved forms.

Tests should pin down four things:
- a runtime %s on an int argument prints the not-a-pointer text;
- a real pointer still prints normally;
- the argument is still consumed either way;
- the dprintf path writes the same output to a descriptor.